Under the GL device, a mesh drawn with only a vertex shader can vanish. This happens after sprite drawing has left an alpha test on and its texture on stage 0, and the mesh's vertex colours carry zero alpha. The fixed-function path draws such a square in its vertex colour, and shaded draws should do the same. Whatever an earlier draw left on stage 0 must not colour or discard the shaded draw.

Right now PrepareDraw passes shaders_->Use only a single "textured" flag, which is true when stage 0's ColorOp is not Disable. So the shader path does not know where the combiner gets its alpha. A sprite's leftover clear texture therefore gives the vertex-shaded square alpha 0, and the alpha test with Greater against ref 0 discards it. CMaterial::Apply adds to this. When the material has shaders but no colour texture, it leaves stage 0 as the last draw left it, so the sprite's texture still gets sampled. I'll make the shader path take stage 0 the way the combiner would. A new StageZero helper works out whether the stage is sampled, and whether the alpha operation reads the texture or the diffuse/current value. SelectArg1 and SelectArg2 look at only their one argument, other ops look at both, and a disabled stage falls back to vertex alpha. Apply will also set texture 0 to nullptr when the material has no colour texture. The Use signature and the shader side that consumes this still need a look.

The test sets this up directly. It builds a square in 0x00FFFF00 with the offset vertex shader and zeroes constant 20. It binds a fully transparent texture on stage 0 and turns on AlphaTestEnable with Greater against ref 0. The centre pixel must come out 0xFFFFFF00, meaning the vertex colour is kept rather than the square being discarded or tinted.